The control panel tests cannot drive two user flows without real dialogs popping up: choosing an export file together with its format, and answering the question for a colour formula, including cancelling it. The panel now needs both of these, so the test fixture must be able to stand in for them. Tests should run headless, record what was asked, and let each test decide the answer, so the flows can be checked without a person at the screen.

The fixture builds TControl_Panel from a TRecordingReporter and a TRecordingChooser. The chooser overrides one method that returns File and records the parent widget in Parents. The panel is gaining an export flow that asks for a file and a format together, and a prompt for a colour formula. Its constructor probably takes a third collaborator, TFormulaQuestion, from app/FormulaQuestion.h. So the fixture has to pass one in, or the tests stop compiling, or a real dialog would block. I'm extending the existing recorder, not writing a separate export chooser, so one object still records every parent. The new ChooseExportFile returns File with a Filter that defaults to TExportFormat::Svg, and tests can set another format.

For the question I'm adding TAnsweringQuestion. It records the current formula it was asked with in Asked and returns Answer, a std::optional<std::string>, which is why <optional> is needed. An empty optional stands for the user cancelling, and that case matters: cancelling must leave the formula unchanged and trigger nothing. The Question member is declared before Control_Panel, so it is built before the panel that holds a reference to it. Tests should check that the current formula is passed to the question, that an answer is applied, that a cancel changes nothing, and that an export uses the chosen format and parent.